A text item whose content is cleared leaves nothing visible or clickable on the design canvas. It can't be found, selected or rubber-banded, and nothing explains why it is blank. It should behave like an empty picture: shown as a framed placeholder labelled "empty text" in the view, and never printed.

Today emptyPicture::isEmpty only recognises a deferredPixmapItem whose pictureSize is empty. A diagramTextItem with no text is never treated as empty. printedSceneRect therefore uses its degenerate bounding rect rather than the zero-size rect at scenePos that empty pictures get. I will have isEmpty check item.type() against textItemType and static_cast to diagramTextItem, testing toPlainText().isEmpty(). That avoids widening the dynamic_cast path, and a text item is not a deferredPixmapItem anyway. I also need a translatable reason string for emptyTextReason, in the same "emptyPicture" context as noPictureReason.

The text item itself has to supply the frame. Its boundingRect, shape, contains and paint should fall back to emptyPicture's frame and painter when the text is empty, so hit-testing and rubber-band selection work. The reachable-but-never-printed test should add an empty-text case. It should cover that isEmpty is true, that the saved file round-trips, that reading it back collects one TextContent finding, and that the reason text is 空文本. It should also cover that no panel label duplicates the reason, because the frame already shows it.